The undo/restore tests each carry their own way of reading a value back out of the in-memory registry. The restore-plan tests define a private `valueOf` helper. The restore-window tests open the key and query the value by hand inside `hasValue`. Both need to read from the same fake registry in the same way, so the two copies can drift apart.

I want one shared reader in the common undo test support, used by both suites. While doing this, I also want to trim tests in these suites that overlap others, so the suites stay lean and easier to maintain.

Today the restore-plan test file defines `valueOf` in its anonymous namespace. It opens the path under `platform::kHkeyCurrentUser` after stripping the first 18 characters, reads into a 256-byte buffer, and returns the data or "<no key>" / "<no value>". It queries into a local `t` and copies that into the caller's `type` pointer. `RestoreWindowTest::hasValue` repeats the open/query/close sequence with a null buffer just to test existence. The shared test support header already pulls in `engine/comparison.h` and defines `sz`, `data` and friends in `undo_test`, so it is the natural home.

I'll move `valueOf` there as an inline function and add the `platform/memory_registry.h` include to the header. The plan test file then drops its own copy and both includes. It already does `using namespace undo_test`, so existing calls resolve unchanged.

In the shared version I can pass `type` straight to `queryValue` instead of going through a local. `hasValue` already calls `queryValue` with a null type pointer, so a null `type` is probably accepted. I'd still confirm that in `MemoryRegistry`.

`hasValue` becomes a check that `valueOf`'s result does not start with '<'. The edge cases are real. A value whose data begins with '<' would read as missing. A zero-length value makes `front()` on an empty string invalid. Data over 256 bytes probably makes the query fail and reads as absent. Before switching, I need to look at which values the window tests probe. Anything written through `sz` carries at least a terminator, so those are non-empty. Anything else should be checked rather than assumed.

I'm also dropping several tests that appear to overlap with others:
- the plan's failed-write and row-text tests;
- the window's remove-added-value tick test;
- the request's "without the tool the file stays" test;
- the reader's tree-building test.

That is a judgement call. Before removing each one, I want to confirm that what it asserted is still covered somewhere. That means the failure count and error code, the old/new row text, the `IDC_PELLIM_REMOVE_ADDED` path, `UNDO_SEND_FAILED` leaving the file, and key/value parenting in the reader.

The remaining tests should still pass as-is. The behaviour to confirm is that `valueOf` still returns "<no key>" for a missing key and "<no value>" for a missing value. `hasValue` should still report false in both cases.